Saving a target as GIF currently changes the document itself. A GIF holds at most 256 colours, so the image is reduced before it is written. After a successful GIF save, though, the document keeps that reduced 8-bit image in place of its own 24-bit image. Every later save, such as a PNG or JP2 export, then carries the palette-reduced colours even though the user only wanted a GIF preview. Saving as GIF should write the reduced file and leave the document's own image untouched, so that later files come out as they would have without the GIF.

In CTesseloDoc::SaveImage, a GIF save makes a copy of m_image and runs ReduceToGifColours on the copy. It saves either the copy or m_image depending on the format. When a GIF save succeeds, it then calls m_image.MoveFrom(*gif), so the document takes over the reduced raster. The comment gives the reason: the reduction should stick only once the save succeeds, so that a failed save leaves the image as it was. That protects the failure path but treats the success path as a permanent conversion. After one GIF save, the target is 8 bpp with a 256-colour palette, and every later PNG, JPEG 2000 or other save writes those reduced colours. A target with more than 256 distinct colours silently loses detail because of one preview export.

The fix is to drop the MoveFrom and keep the reduced raster local to the save. The copy-based setup already gives me everything I need: the reduced copy is written and then destroyed. The failure path behaves as before, because m_image was never touched. I considered undoing the reduction later or reloading the image after the save, but both only repair damage the copy already avoids. I will reword the comment to say the document keeps its own image so that a GIF preview costs later saves nothing. The BuildDisplayBitmap call stays, since SaveImage still calls it when there is a view and nothing has thrown, whether or not the save succeeded.

The existing test, SaveAsWritesEveryFormatOrRefusesWithTheMessage, currently expects the document to be 8 bpp with 256 colours after a successful GIF save. It needs to expect 24 bpp and no palette whether or not the save succeeded. I should probably also look for other code or tests that rely on the document being palettized after a GIF export.

A new test should pin down the behaviour end to end. Create a 64×48 target, which has more colours than a GIF can hold. Save it as PNG, then GIF, then PNG again, then JP2. Check that each save reports "File gespeichert:" and that the document is still 24 bpp after the GIF. Then load the files back: the GIF is 8 bpp, the JP2 is 24 bpp, and the two PNGs agree on every pixel's red, green and blue. The pixel comparison is what actually proves the GIF cost the target none of its colours.